The plan trees (day plans, week plans, year plan) show only plain text. A user cannot see at a glance which plans are referenced by something else, which entries are in conflict, or whether an entry switches the lights off, runs yellow flashing, or runs an ordinary cycle. The trees should carry small 16×16 pictures like the ones the other pages already have. There should be a referenced marker, a conflict marker, and images for lights off, yellow flashing, a cycle, a day plan and a week plan. They must be drawn in the same style and palette as the existing trend and tree images.

The images module already draws its pictures on demand. DrawTrend and the tree drawer each paint onto a Blank pixmap with a QPainter, switch on an index, and are exposed through thin public wrappers such as TrendImage and TreeImage. A comment there says they are drawn on every call because a cache would outlive what it serves, so I keep to that pattern. I will not add a cached icon list or load image files. The plan trees need a set of their own that does not overlap the trend or tree indexes. So I add a DrawAnchor with its own numbering and a public AnchorImage wrapper declared in the header. The header comment lists the meaning of each index.

The indexes are 1 for referenced, 2 for conflict, 3 for lights off, 4 for yellow flashing, 5 for a cycle, 6 for a day plan and 7 for a week plan. Any other index falls to the default case and returns the blank pixmap, which means no image. Using 1-based indexes lets 0 mean nothing without a special case at the callers. The referenced marker is an anchor: a ring, a shank, a stock and an arc, in kInk. The conflict marker is a red cross. Lights off reuses the existing Lamp helper with a grey colour. Yellow flashing is a smaller yellow Lamp with eight short rays in a darker yellow, spaced by M_PI/4. The cycle is a green open arc with a filled arrowhead. The day plan is a clock face on kPaper. The week plan is a calendar sheet with a red header band and a few short marks. I use kInk, kRed, kYellow, kGreen and kPaper so the pictures match the others.

I want everything to fit inside 16×16 with antialiasing on. The arrowhead's top vertex sits at y 0.5 and the rays reach 7.4 from the centre, so nothing should clip at the edges. Switch cases that declare no locals do not need braces. I also set the brush to NoBrush before drawing arcs so that a brush left over from an earlier draw cannot fill the shape.

On the form side, BuildPlanTrees sets OnCellLook on vtDayPlans. The first column of a top-level plan gets anchor 1 when the plan's RefCount() is above zero. Each item's cycle cell gets 4 for the flash cycle, 3 for the off cycle and 5 for a regular cycle. The image is placed with ImageFromRight at 3 + 16, so the 16-pixel width is part of the layout and must stay. The tree painting is also adjusted in its own file so selected rows repaint fully, including framed-only cells. Other callers probably use images 2, 6 and 7, and that still needs a look.

A test should check that AnchorImage returns a 16×16 pixmap for indexes 1 to 7 and that each one has non-transparent pixels. Index 0 and out-of-range indexes should give a fully transparent pixmap. Tests on the main form can then check that a referenced day plan and a flash-cycle item carry an image while an unreferenced plan does not.